Welded I sections and hat sections cannot be entered through the section dialog as their own families today; they fall back to the generic prompt and row handling. Users need each to be stored as one stiffness row with its own kind code, so these sections can be modelled properly.

Right now `profval` sends " h" and "EI" to `hojdsegment`, and VKR, KKR and L to their own branch. "egepro" and "hatt" match no branch, so they get the generic prompt: `dimensionsfraga` returns `medd(67)` for them. A welded I row whose second column is zero is also overwritten with the previous row's first three columns by the copy rule for `ny > 0`. I'll give both families their own prompt, `medd(65)` and `medd(372)`. I'll route them to a plate-section helper that reuses the segment logic of `hojdsegment`, but keeps values unscaled instead of dividing by 1000. It also needs `yled` passed in, so `yled` can no longer be const. The copy rule will exempt "egepro". The hat needs a third answer for the flange load, which the cross-section side has to read back.

This family-level test should pin the observable outcome. For egepro with "300 20 10" and "500", `kor` returns 1, `sistakom` becomes "egeprof", `btgval` ends at 0 after starting at -1, and row 0 carries kind code 12. For hatt with "200 10 400 15 8", "500" and "65 20", `sistakom` is "hatt", exactly one row exists, and its kind code is 14.